The partial-downloads journal that lets downloads resume after a crash misbehaves in several cases. A download removed after the last store save comes back on the next start. One finished, removed, deleted and begun again may be confused with the old one. Names holding NULs or empty fields break reading or collide with other downloads. Writes that fail, as on a full disk, go unnoticed. A FIFO, folder or link at the journal's path can hang startup or be written through. The journal should keep exactly what was written and report failures honestly, so that resuming after a crash is trustworthy.

Today `Open` returns the last record of each entry "not forgotten since", so a forget record disappears from what the caller sees and from the rewrite. That is harmless when the store never held the entry. But if the store was saved with the download and the download was then removed, the journal's removal is lost. `OpenPartialJournal` finds the store's entry and the download returns. The compaction in `journalStaysBounded` drops removals the same way. I want the read-back to keep a forget record when the removal came last. I also want a flag saying the entry was removed since the store was saved. `OpenPartialJournal` can then drop the store's stale entry and skip forgets, so a download begun again after removal is treated as a new one.

Decoding has three related faults. The key is the user's UTF-8, a NUL, the folder, a NUL and the name, so names containing NULs can produce the same key for different downloads. `QString::fromUtf8` on a `QByteArray` stops at the first NUL. `Decode` also refuses empty user, name and path fields, which ends reading at a record the writer accepted. I'll make the key keep its three parts apart whatever bytes they hold, and expose it on the journal class so the queue manager and tests share one definition. Text gets decoded with its explicit length. Empty fields are allowed. A string with a lone surrogate cannot survive UTF-8, so `Encode` should refuse it and return an empty result rather than write something that reads back as different text.

Write failures need to reach the caller. `WaitWritten` returns nothing, so a download's first byte can go ahead after its record failed to land. It should return true only once the record is on disk. After a failure, no later record should count as written until the file reads whole again. The next append should still succeed, whether the failure came in an append, in the rewrite at start, or in the rewrite after a save's `Restart`. The log line should carry the system's reason, and no descriptor may be left open.

For foreign files, `Replace` currently opens the `.tmp` path with `O_CREAT | O_TRUNC`, which follows a link there. I'll create it anew through a shared plain-file helper. A FIFO, folder, link or socket at the journal's own name should be set aside unread with a suffix beside it, with a log line, and not written over. A FIFO must not hang the open. If something is already set aside under that name, it must be kept, and the new one goes to a numbered name instead.

The crash test gets rows for a save before the download begins, a save followed by removal, and the finished, saved, removed, deleted and begun-again sequence, split and not split. The sequence of begin steps becomes a helper taking the request number. `journalStaysBounded` checks that a removal survives the many rewrites as both forget and removed.

New tests: a seeded round trip of random records with NULs, empty fields and odd Unicode, checked after `Parse` and after two starts' rewrites, plus the surrogate refusal. Another checks that each confirmed write is readable in the file. Write failures are forced by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and a log sink checks for `strerror(EFBIG)`. Descriptors are counted through `/proc/self/fd`. Foreign files are covered by rows for each kind of file at the path, and each row checks that the user's file is untouched.